The helper that runs a guest program on both the interpreter and the recompiler has fixed budgets: 2000 interpreter slices and 50 recompiler frames. The interpreter run never gives the ARM7 sound processor any time, while the recompiler's tick always does. That blocks an end-to-end test where the SH-4 releases the ARM7 and reads back what it produced over many frames. Callers need to set both run lengths and choose whether the interpreter run lets the ARM7 execute, so the two engines can be compared on sound-processor programs.

Right now RunGuestOnBothEngines loads the program on a CGuestMachine, calls prepare, and asserts that RunUntilStop(2000) stops at E_STOP_TRAP. It notes the end pc, patches a sleep there, and runs the recompiler machine with RunFramesUntil(..., 50) until the CPU sleeps. Both budgets are literals. The interpreter's slice leaves the ARM7 alone, so a guest that waits on sound-processor results cannot finish, or gives different results, under the interpreter. The recompiler's tick does run the ARM7.

I'll add a small limits struct with defaults equal to today's values (2000 slices, 50 frames, ARM7 off). It goes after the existing optional afterInterpreter callback as another defaulted argument, so current callers compile and behave exactly as before. I'm grouping the three settings into one struct rather than adding three more positional defaults, so a caller can change only what it needs. The helper copies runArm7 onto the interpreter machine before RunUntilStop. CGuestMachine gets a runArm7 member, and RunUntilStop runs g_arm7 for kArm7CyclesPerTick after each slice when that flag is set, g_arm7 is non-null and it is running. The recompiler side needs no flag because its tick already handles the ARM7.

The new ARM7 FIQ test should pin down the behaviour. It scales both budgets from FIQ_TEST_FRAMES and turns runArm7 on. Then it checks that both engines report the same thing and that the wave-RAM block matches on each. One thing to keep in mind: the interpreter gives the ARM7 its time after each slice, not during it, so the timer counts the SH-4 reads can shift by a slice. Assertions should allow that range.